Per-row memory estimates come from two near-duplicate helpers, one that counts every column and one that leaves some columns out. They should come from a single helper so the two estimates cannot drift apart. Every size refusal and join-size estimate must stay exactly as it is today.

Today `bytes_per_row` divides the non-deep, index-free sum of `memory_usage` by the row count, and returns 0 for an empty frame. `bytes_per_row_without` begins the same way, with the row count and the zero check, and leaves out the named columns without copying the frame. The two copies of the rule, including the note that object text is shared rather than copied, can drift apart. I'll delete `bytes_per_row` and fold its comment into the surviving helper. Callers that want every column will pass an empty tuple. Those are the estimate in `refuse_results_that_do_not_fit` and both sides of `join_bytes`. I'd rather keep one helper taking an explicit tuple than add a default argument, because the call sites then say plainly that nothing is left out.

I still need to check how `bytes_per_row_without` uses `left_out`. An empty tuple has to drop nothing and give the same total as the old plain sum. Any other project code that calls `bytes_per_row` also needs finding. Tests should pin three things. First, the estimate with an empty tuple matches the old `memory_usage` sum divided by rows. Second, an empty frame still yields 0. Third, the result-size refusal and join-byte figures don't change.